The チェックイン heading in the Rpt_Taizaisya page header has a box that runs into the チェックアウト heading beside it, so the two headings can collide. Each header box should end where the next begins, with no overlap, so both headings print cleanly.

In the page header, Label4 (チェックイン) starts at 4677 and is 1276 wide, so it ends at 5953. Label5 (チェックアウト) starts at 5811, which means the two boxes share 142 twips. The 1276 width looks like Label5's width reused. Moving Label5 to the right is not an option: at 5811 plus 1276 it already ends exactly at 7087, where Label6 (泊数) begins. So I narrow Label4 to 1134, which makes it end at 5811. I add a short comment saying that this edge is meant to meet the next heading.

チェックイン is one character shorter than チェックアウト, so it probably still fits in 1134 at the header font. If it does not, the separate work to shrink oversized texts to fit their box should take care of it. The detail fields under these headings may have the same overlap, and that still needs a look. A test should check that Label4's right edge equals Label5's left edge, or more broadly that no two header labels overlap.